The text and HTML exporters each carry their own near-identical code for building a whole document, writing it to a device and writing it to a file. These copies can drift apart. Both formats should go through one shared export path, so that buffering, error handling and file writing behave the same for each.

The header today declares textDiveBlock, textDocument and writeTextDocument. Behind them, the implementation has its own addDocument, which writes the heading, loops through forEachDiveValues adding and draining each dive, then writes the credits. It also has a writeAll helper, and a WriteTextFile that builds the whole QByteArray and hands it to writeOutputFile. The HTML exporter repeats all of this nearly word for word. The only real differences are the file extension, the closing part, the buffer-size guesses (256 plus 400 per dive against 512 plus 1300 per dive, with diver text counted once or twice), and HTML writing its pictures beside a page that lands in a real file. That is a table of parts, not two algorithms. So I'm describing each format as a constant ExportFormat from ExportDriver.h, and the driver does the work once. I'm not going with a base class, because the existing free functions already fit into function pointers.

WriteTextDive and WriteTextFile keep their signatures and now forward to the driver. The driver has to keep the existing behaviour: skip dives with index below 1 or above DiveCount, return false when the device refuses a write, and skip the pictures when the output isn't a file. Callers of the removed functions, mainly tests, have to change to exportDocument and writeExportDocument. The tests should check that output through a device matches the expected bytes exactly, that a device that isn't open counts as a failure, and that dives come out in the given order with stray indexes skipped.